The embedded web engine ignores much of the desktop's proxy configuration. It reads Plasma 6 proxy settings only from Qt 6.8, and it never reads GNOME's. On those desktops, pages load without the proxy the user set up. The desktop's proxy settings should apply to the engine unless the user's own engine switches already chose a proxy. The proxy state that pages see should match what the engine actually uses.

Right now runHelper builds the engine switches, reads ProxySettings once from engineArgumentsRead over the command line and environment, and then lets quietEngineLog append "--log-level=3". quietEngineLog has its own logic for where to put a switch. If setFlagsVariable is set, the switch goes at the end of flagsVariable. Otherwise it goes after "--webEngineArgs", and the marker is added when it is missing. Nothing consults the desktop's proxy configuration. That is why GNOME users, and Plasma 6 users on Qt older than 6.8, get no proxy. I plan to add a reader, desktopProxySwitches. It takes the environment and the switches the engine already gets, and returns the proxy switches only when those switches picked none.

To place those switches I am pulling the "put a switch where the engine reads it" logic out of quietEngineLog into appendEngineSwitches, so both callers share it. quietEngineLog keeps its early return when logging is already set, then calls the helper. Order matters. The proxy must be read after the desktop switches are merged into engineGets.switches, so proxySettingsRead describes what the engine will really get. Tests should cover the following. appendEngineSwitches joins with a space into a non-empty flags variable and adds no leading space to an empty one. It adds the marker only once, even when the quiet-log switch and the proxy switches are both appended. An explicit proxy switch from the user suppresses the desktop one. An empty result from the reader leaves the arguments untouched.